The JSON decompress entry point does more work than it needs to on every call. Each request goes through the general JSON reader, even though nearly every host sends the same compact form: ctx_id, packet_b64, and sometimes a null registry_root. Every DIFF or heartbeat reading is then rebuilt as full text and rendered to JSON. That cost is on the hot receive path. I want the common request shape and the common reading answer handled cheaply. Every answer and every error code must stay exactly as they are now, including for malformed or odd requests and for readings whose values do not fit the usual layout.

Today fusion_decompress_json runs read_fusion_decompress_req on every request. It checks packet_b64 against the Base64 size limit ((kMaxPacketBytes + 2) / 3 * 4), decodes it with base64_std_decode, and returns kInvalidJson, kReceiveApplyFailed or kInvalidPacketB64 for the matching failures. On the heartbeat/DIFF path it locks the context, loads the registry and calls fusion_decode. That one call reads the body, renders the reading text into rebuilt and stores the changed values. The text is then checked as UTF-8 and goes through the general rendering. Most requests pay for the full reader and the full rebuild, even though their shape and their answer are predictable.

For the request side I'll try read_plain_decompress_req first. It matches the literal form the package sends and gives back ctx_id and a view of the packet text. If that match fails, or the text is over the Base64 limit, or it won't decode, I reset ctx_id and run the general reader exactly as now, with the same three error checks. That keeps every error answer coming from the same place. The plain matcher only knows the text has no quote, so I can't trust it when decoding fails. Falling back in that case, instead of returning kInvalidPacketB64 straight away, is what keeps the error codes identical. I considered speeding up the general reader itself, but special-casing the literal form is simpler and leaves the general reader untouched.

For the answer side, fusion_decode has to be split so I can step in between reading and storing. fusion_read_values fills a ReceivedValues. answer_from_skeleton tries to write the answer straight from a per-template skeleton and returns the number of bytes written, or 0 when it can't. Only on 0 do I call fusion_rebuild to get the text. fusion_store commits the values only after a successful read and, when needed, a successful rebuild. That preserves the rule that a truncated body or an unrenderable template changes nothing. save_registry still runs only for kDiff on success, and trim_sources runs either way. When the skeleton writes the answer I hand answer[0, written) to negotiate directly and skip the UTF-8 and render steps.

Edge cases: ctx_id with leading zeros or more than 19 digits must fall back to the general reader. A trailing registry_root that is anything but null falls back too. Values containing the bytes that split a reading, or a non-Base62 reading value, must make the skeleton decline. A failed rebuild must leave the stored values as they were. Heartbeats store nothing. fusion_decode stays as a wrapper for its other callers, which probably still need a look.

Tests should check that the plain form and the same request with extra whitespace or reordered fields give byte-identical answers. They should check that bad Base64, oversized packets and malformed JSON still return the same error codes. For a sequence of DIFFs they should compare skeleton answers against the rendered path, including values that force the fallback, and confirm that stored values only change after a successful answer.